The header comment documenting native field value formats is vague and partly misleading. For ftString it implies exactly one trailing 0 byte and says nothing about how much a writer may fill. For the date and time types it describes the values loosely instead of tying them to TTimeStamp and TimeStampToMSecs. Dataset and field implementers who rely on these docs need exact byte formats.

Today the comment says ftString is the text's bytes, then a 0 byte, with DataSize being Size + 1. That reads as if every writer places a single terminator right after the text. It leaves open whether a writer may pad past the text, or write more than DataSize. I want it to say the text is followed by 0 bytes and that a writer never fills more than DataSize bytes. Shorter strings then leave zero padding, and nothing overruns the buffer.

For ftDate, ftTime and ftDateTime, the current wording ("day number", "milliseconds since 1 Jan 0001") is close but not anchored to concrete routines. I'll state them as TTimeStamp.Date, with 693594 meaning 30 Dec 1899 as a reference point; TTimeStamp.Time; and TimeStampToMSecs, i.e. Date * 86400000 + Time. This is a comment-only edit, so there is no behaviour to test here. Still, I should probably check that the string writers really stop at DataSize, and that the date conversions match what the header now claims. The null-field guard in DataEvent's deFieldChange case is a separate fix made alongside this.